The JPEG, PNG and type-detection readers only accept a file name and open the file themselves. That makes them impossible to drive from bytes already in memory, which a fuzzing harness needs. Each reader should also work on a stream the caller has already opened, and produce the same results as reading a file of those bytes.

Right now `FilePtr` is a `std::unique_ptr` whose deleter, `FileCloser`, calls `fclose` on a non-null handle. `openFile` wraps `fopen`, and `closeWritten` releases the pointer and reports whether `fclose` returned zero. Each reader opens its file by name, keeps the `FilePtr` and passes `file.get()` down. I want every reader split in two: the name-based entry point still opens the file and reports `ErrFileOpen`, then hands the raw `FILE*` to a stream variant that does not own it. The detect variant's header comment should say the caller closes the stream and that subtype must not be null.

A fuzz harness can then wrap `fmemopen` output in the same owning pointer, so the decode path is identical to reading a real file. That is better than writing temp files or adding a separate buffer decoder. Since that pointer now also owns streams that never came from `openFile`, I'm renaming it to `StdioFile` with deleter `StdioClose`, and updating every reader and writer that names it. The detect header needs `<cstdio>`. Empty input returns early, because `fmemopen` with size zero may fail. A test should check that the stream and name variants agree on the same bytes.